When UTF-8 is chosen as the code page, a UTF-8 label in a spreadsheet is laid out one cell per byte. This affects the screen and `--dump`, so accented letters, wide characters and combining marks misalign the columns. I want labels laid out by display cells, as a terminal would show them. `--csv` should keep the label's exact text. With no code page set, output should stay as it is today, one code page 437 glyph per byte.

Right now the grid, the contents line and the dump treat every byte of a label as one cell, mapped to its 437 glyph. A UTF-8 label like "é漢é over" therefore spans too many cells and pushes the number in column B out of place. What I need is a cell width per character when the code page is utf-8: a 2-byte letter takes one cell, a wide character two, and a combining mark none. Alignment, spilling into the next column and cutting at a column edge all have to use that width. A wide character must never show half of itself: if only one cell is left at the edge, that cell stays blank.

The export path in `--dump` should go through the same layout as the screen, so the dump matches what is displayed, while `--csv` writes the raw text untouched. My test writes a label plus an integer 5 in B with window 9. Under `--codepage=utf-8` it checks the dump line "1   " + text + "       5", the CSV line text + ",5\r\n", and, with no code page, that the first bytes come out as 437 glyphs.